The batch client ignores the network flags today: its render hosts connect directly, so the policy that the flags describe is never applied to batch renders. The hosts should go through the policy proxy whenever the flags call for one. Pages served by the client's own local file server must still load.

Batch::Run sets up the run folder and host.ini, then starts the host pool. WriteHostIni writes the log level, log file and viewport, but no proxy. The server path already sends host traffic through a PolicyProxy, but the batch client never builds one, so its hosts load every URL directly. I'll add a StartProxy step before WriteHostIni. It builds PolicyProxy::Settings from options_.network.ProxySettings and returns early when NetworkFlags::NeedsProxy says no proxy is needed. If files_ exists, it allows the loopback endpoint on the file server's port. Without that, a policy that blocks loopback would also block the local pages we serve. WriteHostIni then sets ini.proxy to proxy_->Url() only when a proxy exists.

The ordering matters. proxy_ is declared after files_ so the proxy's allowance always points at a live server, and StartProxy has to run after files_ is set up. I still need to check in Run that files_ is created before StartProxy. Tests should cover three things. No proxy line is written when the flags don't need one. A restrictive policy still lets file-server URLs render. A blocked external host fails.